The settings page lets the operator pick a sound for each new ticket call, but the ticket number can't be announced aloud. We want an on/off setting for a spoken call. It should appear just under the sound choice in both the display panel and the keypad modes, and it should be saved with the rest of the settings. Existing installations have settings files without this option. Those must keep loading as before, with the spoken call off and every other setting unchanged. A stored value turns the voice on only if it is exactly "true".

Right now ConfigPageState pulls one cubit per setting from the injector: app type, keypad type, orientation, blinking, fullscreen, the two ticket counts, sound, and the can-save flag. It exposes each one to QML as a property that notifies on holdersChanged. It also wires every cubit's valueChanged into holdersChanged through the initializer list in the constructor. When a save goes through, salvarConfiguracoes writes each value to storage in a fixed order that ends with "numSenhasBot". There is no voice setting anywhere, so there is nothing for the page to bind a switch to.

I'll follow the existing pattern rather than invent a new one. I'll add a VozCubit holding a bool, fetch it from the injector, and put it in the holder list so the page's notify fires when it changes. Then I'll expose a `voz` Q_PROPERTY with voz() and setVoz(). Unlike setSom and the other setters, setVoz only changes the cubit and does not call verificarSePodeSalvar. The ability to save depends on the address and port, and toggling the voice shouldn't affect it. On save I'll write "voz" using the same boolText helper the other booleans probably use. I'll write it last, after "numSenhasBot", so the keys that older settings files already held keep their relative order. The existing test that compares the tail of writtenKeys then only needs its expected list extended. It should also measure the tail by the list's own size instead of a literal 10.

The reading side has to match. readStoredSettings fetches "voz" and treats only the exact string "true" as on. A missing key, "false" or anything unreadable all give off, and that is the intended default for files saved before the spoken call existed. publishToHolders then pushes the value into VozCubit. The QML page needs a vozSwitch placed between the sound combo and the top-line count combo, visible in both modes.

For tests, a data-driven case should seed a file with no "voz", with "true", with "false" and with "sim". It should check that VozCubit is on only for "true", and that som, numSenhasBot and piscar keep their seeded values. A page test should toggle the switch, switch to keypad mode, confirm the switch is still visible, then save and check that "voz" is stored as "true" and is the last key written.